The test spawn helper always passes the test process's own environment to the child. Tests that need to run the updater helper as if started through pkexec cannot set variables like PKEXEC_UID for the child. We want tests able to supply a custom environment so that pkexec-mode refusals can be checked.

Right now Spawn builds an argv and appends stdout and stderr to the output file. It then calls posix_spawn with the global environ, so every child inherits exactly the test runner's variables. A new test needs the helper to see only PKEXEC_UID set to the current uid, so that it takes its pkexec path and refuses --install-folder, --log-file, --package-installer, --socket-folder, --label, and a --client-uid that differs from PKEXEC_UID. I could have the test call setenv before spawning. That would change the shared process state, though, and could leak into other tests. Passing the environment explicitly keeps each child isolated.

I'll add a char* const* parameter that defaults to environ, so existing callers keep their behaviour without edits, and hand it straight to posix_spawn. The array has to end with nullptr. The caller owns the strings and keeps them alive until the spawn returns. The test should check for exit status 2, the refusal message in the output, and that the chosen path never gets created.